The upload queue's tests describe order, states and the waiting limit as rows of a single operations table, but the "already waiting" answer is checked in a separate hand-written test. Its cases (the same frame again while buffered and after a commit, other bytes, another reception time, re-enqueue after delivery) deserve to be rows in the same table, so every queue behaviour reads the same way and the frame-archive count covers them too. The separate test should go, and the table's existing "queued again after delivery" row should be folded into the new one.

Today the operations table drives the queue with short tokens. "q<rx>" enqueues a frame received at rx, whose bytes come from frameBytes(rx), and the test always expects Queued. "d", "f" and "r" mark the oldest waiting entry delivered, failed or rejected, "F" flushes, and "L<n>" sets the limit. A separate alreadyWaiting test builds its own store and checks five things: the same frame is AlreadyWaiting while buffered and again after a flush, other bytes or another time give a new entry, and a delivered entry no longer counts as waiting. Because that test lives outside the table, it skips the final check that every received frame stays in the frames archive, and it restates setup the table already does.

To express those cases as a row, the table needs two things it lacks. It must be able to enqueue the same bytes at different reception times, and different bytes at the same time. It must also be able to expect AlreadyWaiting. I plan to make the seed rx % 100, so rx 100 and 200 carry the same bytes. A new "o<rx>" token adds 50 to the seed to give other bytes at that time. A new "w<rx>" token re-enqueues the "q" frame and expects AlreadyWaiting instead of Queued. The expected result is picked from the kind, so all three tokens share one branch. I also need to document that seed rule in the data comment, because it is easy to miss.

The bookkeeping for the archive check changes too. The received set has been counting reception times, but now two distinct frames can share one rx (same time, other bytes). The set therefore becomes pairs of (rx, seed). A "w" inserts a pair that is already present, so the count stays right: one frame per distinct time-and-bytes pair. That check still compares against COUNT(*) FROM frames. It probably relies on frames being stored once for the same reception and bytes, which the station database tests cover.

The row I have in mind is "q200 w200 F w200 o200 q100 d q100".
- The first w200 hits the buffered entry, and the second hits it on disk after the flush.
- o200 is other bytes at the same time. q100 is the same bytes at another time.
- Queue order is oldest reception first, so "d" delivers the rx-100 entry. Because of that, the final q100 has to come back as Queued, even before the delivery outcome is committed.

Walking it through gives three waiting entries, one delivered and none rejected, with the oldest waiting at 100 and zero failures. That is "3/1/0 100@0", with none dropped. This covers the old "queued again after delivery" row, so I replace that row. The old test also varied the body on the disk hit ("other body"). The table uses "body <rx>", so the row no longer shows that the body plays no part in the match. I accept that loss, or I could make a note to check it elsewhere.

Separately, the QVERIFY(s.ok) after TempStore goes away here, as it does in the sibling store tests. That is probably because the helper now fails the test itself when the store cannot open. I still need to confirm that in StoreTesting.h before dropping the check. The file's header comment should also be reordered to name the already-waiting answer among the table-driven behaviours rather than as an extra.